When a live test window stops taking measurements after a change of choice, a gap or an ended test, the status line does not say what would arm it again. It keeps saying "Ready" or only what was dropped, so the operator's lifts or jumps are lost without a word. The line should say what re-arms the test, and keep saying it as long as the test stays disarmed.

Right now LiveTestWindow::tick() calls readFrames() and then handles a lost unit, but it does not notice when the family's armed state changes during the read. That happens when the line goes still or the runner steps on the mat. Each window builds its own status text from choiceDrop() or its own "Ready". Nothing in the shared code can say what the family is waiting for. I plan a pure virtual disarmedUntil() that every live window must answer. tick() will sample it before and after readFrames() and call a disarmedChanged() hook only when the value differs, so the status line can follow without being rewritten every tick. The window's own resets already refresh the line themselves.

For composing the text I add withRearming(said). It returns `said` when the family is armed, the translated rearm text alone when `said` is empty, and otherwise both joined through statusParts. The load and jump windows then drop their gapShown_ checks in favour of a single showLine(). Tests should cover three things: "Ready" is replaced while disarmed; a dropped message gets the rearm hint appended; and a change during the read triggers one refresh.